On high-DPI screens (device pixel ratio above 1) the end-of-game chart looks blurry. The names of the lines, the grid, the round divider and each coloured segment are drawn onto a picture the size of the box in logical pixels, and that picture is then scaled up. The rest of the window already uses sharper artwork on such screens, so the chart stands out as soft. The chart should be as crisp as the surrounding window on dense screens. The button cut out of the shared image after the chart should also stay sharp. Nothing should change on ordinary screens.

Right now IniciarGrafico paints the line names into one QImage the size of imgNomes and draws the grid from grafico->Picture(), with a grey divider at planoGrafico_.divisor, into telaGrafico_ at imgGraf's size. DesenharSegmento then draws each segment onto telaGrafico_ on a timer and hands the result to imgGraf with SetPicture. Every one of these pictures is at logical size. On a screen with ratio 2 the widget has to upscale them, and that is where the blur comes from. TerminarGrafico and imgBtnMouseDown also fill imgBtn with img1->Picture().copy(...), which drops any finer version that img1's picture carries.

TImagem can now show a picture's double, meaning a twice-size image with device pixel ratio 2, attached through VarianteDupla and DarVarianteDupla from copia.h. So I shouldn't change the picture the game keeps, since game logic and other code depend on it staying at box size. Instead I'll keep drawing that picture as before, and only when devicePixelRatioF() is above 1 I'll also draw a double at 2x and attach it. I considered making telaGrafico_ itself high-resolution. I'm not doing that, because Picture() is documented as being at the box's own pixel size, and ratio-1 screens must stay untouched.

To keep the two renderings identical, I'll put each drawing step in a small lambda that takes a QPainter or a target image. Those steps are writing the names, drawing the grid plus the divider, and drawing one segment. Each lambda runs once on the plain picture and once on the double. A 2x QImage with setDevicePixelRatio(2) lets the painter use logical coordinates unchanged, so s.x0 and the divider position need no scaling. For the grid background I'll use grafico->Picture()'s own double when it has one. If it has none, I'll fall back to the plain picture, which gets stretched onto the double. That is still no worse than today.

The tricky part is DesenharSegmento. SetPicture(telaGrafico_) presumably replaces imgGraf's picture, and the double is tied to the picture it belonged to. So I have to fetch VarianteDupla(imgGraf->Picture()) before the SetPicture call, paint the new segment on it, and re-attach it afterwards. If the fetched double is null, for example on a ratio-1 screen, I skip that step entirely. Segments then accumulate on the double just as they do on telaGrafico_. TerminarGrafico's final SetPicture probably drops the double again, and that still needs a look. For imgBtn I'll use MostrarRecorte in place of copy(), so the cropped block keeps the matching block of img1's double.

Edge cases to think about. imgNomes and imgGraf may sit on different screens in theory, so I check each widget separately. nomesDupla is allocated even on ratio-1 screens. It's cheap, but I could move it inside the check. Sharing a NovaDupla helper keeps the format (RGB32) and the ratio consistent between the two images.

For tests, I'd pin these down. With ratio 1, the plain pictures come out pixel-identical to before and no double is attached. With ratio 2, the names and grid doubles have twice the size and ratio 2, and after each DesenharSegmento the double on imgGraf is still present and contains the new line at doubled coordinates. I'd also check that the button crop in TerminarGrafico and imgBtnMouseDown carries the matching region of img1's double.